The window snapshot test saves pictures of each form, but it says nothing about keyboard navigation. We cannot see in what order Tab moves through a window's controls, so a wrong or missing stop goes unnoticed. We want each capture to also report, by name, the controls Tab reaches. Separately, the sample PNG in the image-check data is an unfilled, undefined picture and should have definite content.

Right now captura only resizes the window to its size hint, widened to at least 800 wide, grabs a pixmap and checks it is not null. Nothing records focus order. I want a helper that starts at a widget and follows nextInFocusChain until it loops back or hits null. It keeps the objectName of each widget that accepts Tab focus, is visible within the window and is enabled, because Tab skips anything else. captura prints the result through qDebug with noquote, beside the capture name. Before that I call processEvents so pending show, layout and visibility changes land first. Otherwise isVisibleTo could report stale state. Here the walk starts at the window itself. A companion helper elsewhere starts from the focus widget, and that is worth a later look. The do/while guard handles a chain that ends in null before returning to the start.

In the image-validation data, QImage(20, 20, RGB32) is left uninitialised, so the encoded PNG bytes can differ between runs. Filling it with darkCyan makes the "png" row and the "demasiado grande" row built from it deterministic. The tests should still accept that PNG and reject "hola".